Choosing "start screen" only writes a log line today, so an inactivity restart or end-of-pause restart leaves the current view up. With no start screen configured, it should clear the shown view and go straight to the button menu of views. If a start screen is configured, it should report that this is not yet supported.

Right now CmStartScreen calls DebugLog and returns. The idle timeout and pause-at-end paths send kCmStartScreen, so a kiosk that times out keeps showing whatever view was open. The button menu handlers (kCmSelectMenu and the others) are becoming real handlers, so the start command can hand off to them. When gControls[kControlStartScreen] is set, I can't build that screen yet. I'll call ReportMissingSeam and leave everything as it is, since nothing would replace what's shown. Otherwise I stop the animation timer. If a layout exists, I erase its transient markers and then destroy it. I hide any button menu still up, reset the frame to no view, and send kCmSelectMenu rather than building the menu inline, so the menu code owns that work.

The tick tests change with this. The inactivity and pause-at-end cases that expect kCmStartScreen now expect kCmSelectMenu and kCmStartScreen in the recorded commands. The restart-on-timeout case expects the idle countdown to be 30 again, because the menu restarts it. The test that keeps the welcome screen after a missing first view now needs kControlWelcomeScreen set.